Numeric comparison conditions in the bytecode (equal, greater, greater-or-equal, less, less-or-equal, not-equal between two numbers) are still interpreted word by word every time they are reached. Arithmetic expressions already get decoded once and reused, but a condition such as a loop test or an if-comparison pays the full decoding cost on each evaluation. We want simple numeric comparisons to be decoded once per code position and then evaluated from the cached form, with exactly the same results as today, so that hot loops and repeated conditions run faster.

The numeric expression cache keeps decoded expressions in exprs_, terms_ and subscripts_, and it indexes them through slots_, one int per 4-byte stream position. A zero slot means the position has not been decoded yet, -1 means it failed, and any other value is the index plus one. Decode does the bounds and alignment check, resizes slots_, decodes, and records the outcome. Comparison conditions get no such cache, so every EqNum, LsNum and the others is read again from the stream. I want a second decoded kind, a comparison holding a relation, two operands, and the end position after bcCondEnd, stored in a new compares_ vector.

I could give comparisons their own slot table. But a stream position follows exactly one begin word, so a position cannot be both an expression start and a condition start. That lets the two kinds share slots_. To avoid duplicating logic, I'll pull the alignment, bounds and resize step out of Decode into a Reserve helper that both decoders use. DecodeCompareAt reads the condition id and maps the six numeric comparison ids to the relation. Any other id returns -1, so the caller knows to fall back to the normal path. It then reads both operands through the existing DecodeOperand and requires the closing word to be bcCondEnd. Clear has to release compares_ as well.

On the evaluation side, EvalCachedCompare should copy EvalConditionBody: take the nesting guard, evaluate both operands even when skipping, and return false when skip is set. The call sites that pick the cached path still need a look. Tests should cover all six relations, including equal operands for GEq and LEq. They should also check that a non-numeric condition or a missing bcCondEnd leaves a -1 slot and falls back, and that evaluating the same position twice uses the cached entry.